The screenshot and golden tests for the text viewer only ever show a large log from its start, and that log is small enough that nothing much is exercised. Now that big files are decoded into storage that keeps growing while the first screen is up, I want those tests to cover a text of a few mebibytes with addresses scattered through it. They should jump to its middle and to its end, including with the UI hidden, and add a phone-portrait golden of the middle. Otherwise regressions in counting, link detection and rendering deep inside large texts go unnoticed.

Today logText builds numbered log lines from six fixed messages, with a timestamp whose hour is always 02, and the loading screenshot opens 20000 of them. That covers the first screen while the chunk hook holds the worker. After waitForLoad it only clears the chunk hook and pops, so nothing past the top of a big text is ever drawn. The loader now hands the first screen a TextStorage that goes on growing, and the view presumably applies large-text rules to it. Those need pictures from the middle and the end.

I'll double the log to 40000 lines, which should be a few MiB. With that many lines the hour has to advance. Otherwise minute and second wrap every 3600 lines and identical timestamps repeat. So the hour becomes (2 + i / 3600) % 24. I'll also add a links flag, off by default so existing callers keep the same text. When it is set, every fifth line (i % 5 == 2) becomes a status-page message with an https address and a www address, which exercises link detection far from the start. The message needs an owned string for that line, so I'll keep a string_view over either the table entry or the local formatted string. The local string has to outlive the format call in that iteration, and it does.

In shootAll, once the hook is cleared and the load has finished, I'll scroll to normalised offset 0.5 and shoot large-middle. Then I'll hide the UI, scroll to 1 and shoot large-end-hidden, and restore the UI before popping so the later screens aren't affected. Each step gets a short advance so the scroll settles. In the Goldens test, after the chooser is cancelled I need an extra pop so the new file opens from a clean stack. Then I open large.log fully loaded, scroll to the middle and expect text-large-middle-phone-portrait.

A golden from the middle fixes which line sits at 0.5, so the line counting over the whole text has to be stable and deterministic. This also depends on the text being counted whole before the shot, which the comment states. The new golden image still needs to be generated and checked by eye for links and timestamps.